Asking a ClickHouse server for a chart fails today: the Chart call only replies that charts are not supported yet. Users want a chart over a saved view: an x column, one or more measures such as count or sum, and an optional split column. The result should be a plot with labelled buckets, one series per measure, and, when split, series for the largest groups plus an "other" series, so the data can be drawn.

Right now clickhouse::chart is a stub that returns notYet(name_, "charts"), so every Chart call against ClickHouse is an error. I'm moving it out of the stubs file into its own source. It forwards to a free chart function that logs the request and its outcome, logging a cancellation by a newer ask at debug level instead of as an error. The free plot function does the work: it builds the query, finds the x extent, returns an empty plot if there is nothing, picks an axis from the column kind, fetches the bucketed rows (split or not) and assembles the series. Splitting keeps the top five groups and folds the rest into "other". A separate limit caps categorical axes at 40.

The demo-server test should pin down the observable contract. A chart of events over e.ts with count and sum(e.amount), split by e.event_type, should be a "time" plot with a non-empty bucket name and twelve series: two measures across five types plus other. The two "other" series come last. Every series needs as many values as there are labels. Adding up the count series must give the table's full row count, so no rows go missing when groups are folded.